The player shows each file and folder name in Shift-JIS (code page 932). Today any character that code page lacks becomes "?", so "Björk" shows as "Bj?rk". An en dash, "ß" and similar letters are lost the same way, and the only warning is a bare "cannot convert". Names should instead show the nearest look-alike: the letter without its accent, "-" for a dash, "ss" for "ß", "AE" for "Æ". "?" should appear only where nothing looks alike. The converter should also report which characters had no look-alike, once each per field, so the user is told exactly what the player cannot show.

Right now WideToSjisField fills a fixed-size field with the text's Shift-JIS bytes, pads it with spaces and puts a NUL in the last byte. It sets *replaced when some character had no Shift-JIS form. The old ReplaceUnconvertible test shows how that failure looks: each UTF-16 unit is replaced on its own, so a character outside the BMP turns into two "?". That is why a European name loses every accented letter even though a plain ASCII form would read almost as well. The converter also says nothing about which characters were lost. The listing can only print "cannot convert ", and a later warning has nothing to name.

I want look-alikes to be one more step in the conversion itself, not a separate pass over the text first. The case that decides this is a cut: "ßß" in a 4-byte field has to come out as "sss" and then the NUL. The expansion therefore has to count against the field size as it is written, and a look-alike can be cut partway through like any other text. The same rule answers the question of what to report. A character that falls past the cut is never shown, so it is never reported as lost either: "ab\uD55C" in 3 bytes must leave the list empty. Decomposed text needs the same care. "e" followed by U+0301 should fold to "e", just as ka plus dakuten already composes to ga. A combining mark that does not fold into the character before it, such as the U+0301 after U+1D11E in the new test, still becomes "?" and is named.

For reporting I add an optional vector of char32_t to WideToSjisField. It holds each lost character once per field, in the order it is met, with a surrogate pair counted as one code point. The bytes in the field do not change: U+1D11E still writes "??", as the expected "?a????" shows, but it appears in the list only once. This keeps the existing callers working and gives the listing and the viewer one source for their counts. In the listing code, ConvertForListing gains a name path, gathers the lost characters into g_catalog.unconvertible with a count and the first name, and a warning per character follows. The viewer's check does the conversion again to produce matching notes.

Every existing "as defined" case should now also assert that *replaced stays false. The new cases should include at least one of each look-alike kind. Accents dropped: "Björk Jóga" becomes "Bjork Joga" padded to 17 bytes. An en dash becomes "-". "ß" becomes "ss". "Æ", "Ø" and "Ł" become "AEOL". Final sigma becomes the ordinary sigma, 0x83 0xD0. The title-case digraph U+01C5 becomes "Dz". A no-break space becomes a space. Mathematical bold A becomes "A". And "ßß" cut inside the second look-alike gives "sss".

The names test then pins down the list itself. A repeated U+D55C is named only once. The astral character is named as a single code point. The stray combining mark is named. Characters past the cut are not named. I drop the ReplaceUnconvertible test from this file. Whether that function is still used somewhere else needs a look before I remove it.